Counting a collocation list in key parts across several shares is slow because each part pass still sends every key of every window from the workers to the lists. The list then throws away all keys outside the current part. Each extra part therefore costs nearly a full count, so the number of parts is kept small, and the shares' sketches together use as much memory as a single count would. The goal is for a part pass to cost little more than reading the corpus. With parts that cheap, the shares should use enough parts to keep their combined sketch memory well under a single sketch's budget.

Today `CountOneList` loops over parts. For each part it calls `PrecountKeys` with that part and scans the corpus with `wuNoteKey`. When that scan goes through shares, `ShareBlock` calls `ForEachKey` with the `put` callback for every window. It builds every phrase frame, and every key goes into a batch: words, tags and order. Only inside the list does `InPart` reject the keys of other parts. The cost of a part is therefore the cost of moving all keys, not just the part's share of them. `ShareParts` reflects this. It takes `KeyParts(AKeys)` and divides it by the lesser of itself and the number of shares, so parts stay few and per-share sketch memory is not what picks the count.

The fix is to drop foreign keys where they are made. `TCollocationList` gets a static `KeyInPart` that uses the same mask test as `InPart`, so the worker and the list agree by construction. `TNGramScan` holds a part and a part count, set through `SetKeyPart`, and `TShareScan` forwards the setting. `ForEachKey` gets a second callback that decides per key, with the frame's slot given as a hole, before anything is built. `ShareBlock` passes a `keep` that returns true when there is one part and otherwise tests `KeyHash64`. `ScanFileWatched` passes a keep that always says yes, so its behaviour does not change.

To avoid building a frame only to hash it and throw it away, `KeyHash64` takes an optional hole index. The word and tag at that index are mixed as -2, which matches what the frame copy writes there. The frame copy itself becomes a small indexed loop instead of `std::copy_n` followed by a patch. Frames are only a few words long, and I would rather not pay a `memmove` call per slot.

Once parts are cheap, `ShareParts` should choose parts by memory. It should still honour an explicit `ACount.Parts` first and then `ForcedKeyParts`. Otherwise it starts at one part and doubles while the shares' sketches together, `AShares` times `TKeySketch::BytesFor` of each share's keys divided by parts, exceed half of `kOneSketchBytes`. The cap is 256. Doubling keeps the count a power of two, which the `AParts - 1` mask in `KeyInPart` requires. I still need to check that explicit and forced part counts are powers of two as well. If `AShares` is zero, the division guard keeps `shareKeys` defined. After the loop, `CountOneList` must reset the scan to `SetKeyPart(0, 1)` along with the other resets. Otherwise a later `wuCount` pass would silently lose keys.

I am keeping the list's own `InPart` check. It still protects paths that do not go through `ShareBlock`, and it costs little now that few foreign keys reach it. I also considered filtering in the batch consumer, but that keeps the transfer and frame-building cost, and that cost is exactly the problem.

Tests should pin down three things. First, `KeyHash64` with a hole must equal `KeyHash64` of the materialised frame, with and without tags, at every slot including the inner-slots-only range. Second, a count in several parts over shares must give the same list as a single-part count. Third, `ShareBlock` with a part set must emit only keys for which `KeyInPart` holds, in their original order numbers. It is also worth checking that `ShareParts` returns a power of two that shrinks memory as `AShares` or `AKeys` grows.